Sources sit in one flat namespace, so headers are included by bare name and sometimes by a relative path such as "../content/ScreenImages.h". I want code grouped into core, queries, engine, content and window folders. Every include should name its area, which makes dependencies readable and stops name clashes.

This file, ProductAnswers, includes its own header and its neighbours by bare name. The one exception is ScreenImages, which it reaches through "../content/ScreenImages.h". That only works because the include paths are flat and relative to the file's folder. Once sources move into core, queries, engine, content and window, the bare names stop resolving unless every folder is on the include path. That would hide which layer a file depends on. So I'll put the source root on the include path and prefix each include with its area. ProductAnswers, CardAnswers, DriverAnswerPicture, ProductLookup and TextRecord go under queries. ColourCodes, DriverLink, Ks740Link and Windows1252 go under core. ScreenImages goes under content.

The same rewrite has to land in every sibling source, header, test and benchmark, along with the build's include directories. The build probably needs a look. Test-support headers such as QueriesTestSupport keep their bare names. A full build of the library, the tests and the benchmarks is the real check. No behaviour changes.